The test package builder now lays out packages for the fuzz harnesses as well as the unit tests. That includes shapes the real writer refuses. Its little-endian field writing is spread over two near-identical helpers, one for 16-bit fields and one for 32-bit fields. Each field's width is hidden in which helper a line calls, so the byte layout is harder to read against the package format. I want one way to append a little-endian field of a stated width. The bytes the builder produces must stay exactly the same, so every existing test and fuzz property keeps its meaning.

Today the builder has two helpers. PutLe16 pushes the low byte and then the high byte of a uint16_t. PutLe32 loops four times over a uint32_t, pushing `v >> (8 * i)` each time. The local headers, the directory records with their per-block size triples, and the end record all go through one or the other. The two bodies do the same thing with a different byte count, and a reader checking a field against the format has to map each helper name to a width. With the fuzz harnesses now building their packages through this builder rather than the writer, the layout code is read more often and should be plainer.

My plan is to keep the PutLe32 loop and make the count a parameter: one inline function that appends the `size` low bytes of a uint32_t, least significant first. Each call site then names its width right next to the value, as 2 or 4, which sits close to how the format describes the fields. I could keep PutLe16 as a thin wrapper, or template on the integer type and derive the width from sizeof. A wrapper keeps two names for one idea. A template would make the width depend on casts like `static_cast<uint16_t>(e.name.size())` and on how `value_or` results are typed, which is easy to get wrong quietly. I'd rather the width be explicit.

The bytes must not change. For width 2, the loop pushes `v` and `v >> 8` truncated to uint8_t, exactly what PutLe16 did. A uint16_t argument promotes to uint32_t without losing anything. The literal 0 in the block triples converts cleanly as well. The `static_cast<uint16_t>` on the entry count, name length and comment length still truncate before the value is widened, so a test that deliberately overstates a count or length still gets the same 16-bit field. One edge: a width above 4 would shift a uint32_t by 32 or more, which is undefined. Every call uses 2 or 4, and the comment should state what the function does so nobody reaches for 8.

Nothing else in this file changes shape. The local header, directory and end record keep their field order. `dataOffsets`, `directoryStart` and `endStart` are still taken from `out.size()` at the same points, and the comment bytes still come before the trailing comment-length field. Other users of the builder, the unit tests' device fixture and the fuzz harness that now includes the builder header, only see the Build output. They should need nothing beyond the test-image helpers they are already moving to, though any other direct caller of the old helper names still needs a look.

The existing package tests are the main check. They open, list and extract archives this builder produces, so they should pass unchanged. A small test that builds a fixed two-entry package and compares it against known bytes would pin the layout, so a later edit to the width argument can't slip by. It should include an overridden entry count, directory size and comment length, so the truncation paths are covered too.